Today the app only records what the receiver sends. When something goes wrong, such as a tally flickering on and off, a source going stale, the link falling silent or errors piling up, nobody finds out unless they happen to be staring at the history. I want the app to watch for these glitches itself and raise alarms. Alarms should show as their own history category and stand out in the list. The status bar should count them. There should be a menu to set the rules and thresholds, sound and flash, keeping recordings around an alarm, and clearing.

The resource header has no place yet for any of this. The history category filters run from IDM_HISTORY_FILTER_FIRST (40120) to IDM_HISTORY_FILTER_LAST (40127), eight ids for ME, EXT, SS, OUT, Names, Control, Errors and Link. The filter bar's captions are checked against HISTORY_CATEGORY_COUNT. So adding an Alarms category means the range has to grow by one, to 40128, and the comment listing the order has to say Alarms last. That keeps the menu ids, the filter bar buttons and the category indices in step. The ninth caption "Alarms" goes into the history view's table in the same order. I keep Alarms at the end of the range rather than inventing a separate command for it, because the filter bar already treats a click as that menu command. 40128 sits just past the old end, and the next ids listed below it are the Recording menu's from 40300, so nothing shown there collides.

The Watch menu gets its own block, 40900 to 40999, following the pattern where Network owns 40800. It needs five commands: Rules..., Sound on Alarm, Flash on Alarm, Keep Recordings Around Alarms..., and Clear Alarms. Two of those open dialogs, so I add IDD_WATCH_RULES and IDD_WATCH_KEEP at 200 and 201, after IDD_MQTT at 192.

The dialog controls go in a 1800–1899 block. The rules dialog has one check box per rule, and the watch keeps its rules in a fixed order from flicker to gap. A FIRST/LAST pair (1800–1807, room for eight) lets the dialog loop over them the way the category filters do. I still need to confirm that the watch's rule count matches that span. The thresholds are the flicker time in ms, the stale minimum in seconds, the silence in seconds, and an errors count over a time. The keep dialog needs an on switch, a folder, seconds before and after, and a budget.

On the test side, the menu-bar readback test should expect the Watch menu item by item, with its ids and separators. The history test should assert that the caption count still matches the category count. An app-level test should feed a flicker through the event source, drain the history and check for an alarm row. It should also check that the status bar part counts it, that a click shows only Alarms, and that the Watch switches are saved to config.